The settings struct stores modes such as the output folder choice, the target-exists behaviour, run priority and picture selection as bare ints with odd magic values (199, 399, 11…). Any int can be assigned, so mistakes compile silently. These settings should be typed choices that the compiler checks. Flags like BrowseOutputFolder should be real booleans.

Today DestOutputFolderOpt, TargetExistsOpt, ConversionPriority, PictureSelection and PictureNames are plain ints in ConvertSettings. Their values come from loose constants like kOutputNextToSource = 199 or kPriorityNormal = 32. Nothing stops a priority constant from being written into the output-folder field. On/off options such as BrowseOutputFolder, CreateDirs and VideoKeepAspect are ints holding 0 or 1. I am replacing the constants with scoped enums (OutputFolder, IfTargetExists, RunPriority, FrameSelection, PictureNaming, plus one for RotateFlip) and typing the fields with them. I am using enum class rather than plain enums so the values do not convert to int implicitly, which is the whole point.

The stored numbers can no longer be the enum values. The settings load/save code probably needs an explicit mapping, so existing stored values such as 199/399 or the priority numbers still read back correctly. I need to check that. Every user of the old constants has to move over, including this window test, which sets the output folder and turns off browsing. The tests should still convert next to the source and then into a specified folder.